Clips recorded on phones often store the picture sideways or upside down and carry a rotation tag. The player ignores that tag today, so such videos play turned on their side or upside down. Videos should play upright according to their stored rotation of 90, 180 or 270 degrees clockwise. The existing logic that turns wide pictures to fit the screen should judge the picture as it will be seen, not as it is stored.

Today filterChainFor takes only the probed width and height. It decides to prepend "rotate=2," when the picture is wider than tall and wider than kScreenWidth, and the rest of the chain follows from those dimensions. Nothing there knows about a rotation stored in the file, so a portrait phone clip stored as landscape is both shown sideways and measured as landscape. That can also trigger the screen-fit rotation on it wrongly.

I'll pass the stored clockwise rotation through commandLineFor into filterChainFor. There a small helper maps 90 to "rotate=1,", 270 to "rotate=2," and 180 to "flip,mirror,", and anything else to nothing. Those filters start the chain, so the picture is made upright before anything else runs. For 90 and 270 I swap width and height before the existing aspect and screen-fit checks, so those checks see the upright shape. Handling this in the filter chain keeps the probe result as it is and keeps all video filters in one place. 180 needs no swap. Unknown values such as 45 or negative numbers fall through to no correction. The rotation value comes through MainWidget::setMediaInfo, which gains the extra argument. Its caller, probably the code reading the rotation (VideoRotation.h), still needs a look.

Tests should pin the exact chain prefix for 0, 90, 180 and 270. They should also cover a stored 90 on a landscape-coded wide clip: after the swap it no longer gets the extra screen-fit "rotate=2,". A clip stored at 270 that ends up wide and over kScreenWidth after the swap should get both rotations in order.